Find is asked for the same number over and over, for example the page of every unit, and each time it goes through the full lookup. Repeated asks should answer faster, with the same answers: a node of that number put in front must still win.

Today Find calls Sync and then Lookup for every ask. It walks the slot chain until a node that is Live and whose element matches answers. I want to keep the last number found, its node, its filed offset and the base_ it was found under. A repeat ask can then skip Lookup when all of these still hold. Live alone is not enough. A node put before the cached one, or a number changed, probably starts a new build, so base_ has to be part of the check. Sorting the keys only when Add gets more than one, and reusing the Chunked slot in File, are small savings along the same path.

The test pins down the hard case. In the list other, first, I find 5 twice, then delete other and prepend front. The old node keeps the same place and the same offset of its stamp, so only the base_ check keeps front from being hidden. Deleting front then has to give first again.